The scheme picture does not always hold the whole network. The scale comes from the network's fixed extents and ignores the current view angles. A network that is long in Y or in depth, turned to some angles, runs off the edge of the rectangle. Redrawing a large network is also slower than it should be, because every redraw walks all the branches again and places each node once per branch it ends. Pictures drawn for output rather than for the window should be able to leave out the selection highlight. All of this needs fixing without changing how an ordinary picture looks.

Today FitFactor divides the half-rectangle, less the 5-pixel margin, by mine.ExtentX() and mine.ExtentZ(). Those are fixed sizes of the model and do not follow the angles. Once the view is turned, the projected width and height can be far larger than these extents, so nodes land outside the rectangle. I want the scale taken from what the current angles actually project. The mine should report that through ViewExtents(u, v), and FitFactor divides by those values. There is a further catch. Each node's projection is rounded to whole zoomed metres, and that rounding can push a node up to the next whole number. So I fit against the ceiling of each extent, taking off a tiny epsilon so floating-point noise does not round up a value that is already whole. I also keep a floor of 1, so a flat or single-point network does not divide by zero.

The drawing loop runs ForEachBranch over the model on every redraw. For each branch it looks up the end nodes and calls the screen lambda on both. A node that ends several branches is therefore projected several times. Each branch also resets the brush to background and the pen to network, whether or not anything uses them. It also resets every node's Drawn flag up front, every time. That is a lot of pointer chasing and state churn for a picture that is mostly plain segments.

My plan is a scene object kept by the view between redraws. It holds each branch as an edge in list order: the start and end node positions, the layer index and the PLF index. It also holds a sorted list of the "special" edges that need the branch itself, probably those with gas zones or stoppings. DrawScheme takes it as an optional pointer and makes a local one when given none, so other callers keep working. Each drawing calls Update(mine) so that the scene follows edits. I would rather not have DrawScheme track edits itself. Each node's screen point is computed once into a scratch vector indexed by list position, and edges read from it.

A few details must keep behaviour identical. The current branch is found by comparing the edge index with curBranch->ListPos(), which only works because edges are in list order. An unresolved end is stored as -1, and I reject it by casting it to unsigned and comparing it with the node count. That casting trick also catches a stale index. The Drawn flags only matter for discs and node labels, so I clear them only when ShowUzels is on or textInfo is 2. Nodes are fetched from the list only when some decoration needs them. Each branch of the decoration sets its own pen and brush, since these are no longer reset after every segment. The first paint must still use the background brush, which st.BrushIsOnCanvas already records.

A selection flag, defaulting to true, lets the view's draw-into-another-rectangle path draw without highlights. Without selection I set selKind to 0xFF, which no kind matches. The header comment and declaration change to match. The view clears its scene when the mine changes, and it centres on the network the first time there is a valid topology to show.

The tests should pin these down. A box network with nodes at its corners and centre must fit, with all 13 lines inside the rectangle. It should be checked long in X, in Y, in Z and far from the origin, across a range of angles including 90,90 and negative ones. The existing fitFactor rows must still pass, including a rectangle given right to left. A kept scene must track edits such as added branches, changed layers and stoppings. A node shared by many branches must still be drawn once, and a picture at another size must scale properly.